When generating code for a single marked frame, the code file's items that should carry the frame's delay and the animation frame rate do not get the values set in the UI. Even a one-frame export should write those values, so the output matches what the user configured.

In MakeCodeExecute the GenerateJob gets its settings and timestamp, but its animation part never takes the frame rate or the first frame's delay from anim_. The multi-frame path probably fills these elsewhere. With one frame, the generator sees default timing, so any item meant to hold the delay or fps writes the wrong value. The cleanest fix is to copy anim_.fps() and anim_.delayMs(0) into job.animation right where the job is built. Adding a special one-frame case inside the generator would be the other route, but copying the values keeps the job the single source. Frame 0 is the only delay needed here, and I should check that copying it does no harm when there are more frames.

The test sets up an 8×2 blank with one marked frame. It sets the delay to 300 and the fps to 25, turns on the two item checkboxes, and chooses DelayAfterFrame. Then it checks the code file bytes exactly: 01 00 19 80 00 2c 01. There, 0x19 is 25 and 0x012c, written 2c 01, is 300. This shows both values reach the output.